The same "read until the end" and "write everything" loops exist in several copies across the archive, media, imaging and file-saving code, and they do not agree. The media reader quietly passes on a partly read file as if it were whole after a read error. I want one shared version that everyone uses, and media loading should fail cleanly when a read fails.

Right now the archive header declares `ReadUpTo`, which returns -1 on an error, and `WriteAll`. Separately, `media_internal` has its own `ReadUpTo` that returns `size_t` and stops on any error other than EINTR. `ReadMediaFile` resizes to that count and returns true, so a failed read looks like a short file. The JPEG encoder, the atomic file replacement and `CopyBytes` each write their own write loop too. The copies differ in small ways, for example whether a zero-byte write counts as failure. I should check that the shared `WriteAll` treats a zero return as failure, because looping on it would never end.

I want these helpers in `runtime/base`, not exported from the archive code. Media and imaging should not depend on the archive layer, and base sits below all of them. `ReadExactlyAt` stays in the archive because only the archive uses it. The archive header includes the base header, so its existing callers still compile. The media reader switches to the signed result: on a negative count it clears the bytes, sets an error naming the path, and returns false. The archive's /proc reader becomes `ReadRecord` and probably uses a shared small-file reader with a byte cap. I need to confirm that reader still returns "" when a read fails.

Tests should cover:
- a failing read makes `ReadMediaFile` return false;
- `ReadUpTo` retries on EINTR and returns the count at end of file;
- `WriteAll` survives short writes;
- a record over 4096 bytes is rejected.